Code that adds a text-blend construction step fills in the step's kind number and its fields by hand, with a private constant for the kind. Each caller then has to know the field layout and the kind number for itself. Text steps should be built in one place, so that the layout stays consistent with how steps are saved.

ConstructionAddText fills in a CConstructionProcess field by field. It sets Command to a local kFaceTextStepKind of 7, then DestRect[0] and [1], Text, TextProperty, CharSpacing and LineSpacing. The kind number and the knowledge of which fields a text blend uses are private to this file. Any other place that builds the same step has to repeat both, and could drift from the order the save stream expects. CConstructionProcess is gaining one setter per kind, and SetTextBlend sets exactly these fields with Command 7. So I call it here and drop the local constant. The surrounding margin constant still gets used, so it stays.

Behaviour should not change. The setter writes the same six fields and leaves the rest alone, just as the fresh default step here had them. Tests for the setters belong with the process class. They should check that each setter's fields come out in stream order and that untouched fields keep their values. This caller needs no new test beyond the existing ones, which should still pass.